The test that checks which controls are sound-capable only covers modules whose descriptions name those controls. The Bezier, Cyclic, Pattern and Polygon modules describe theirs by control number, so nothing checks them. A wrong SoundCapable flag on those modules would go unnoticed. They need the same check.

The existing test, SoundCapableControls.AreTheOnesTheModulesNameAndNoOthers, walks the modules. For each one it builds the set of controls whose SoundCapable flag is set in saver.table and compares that set against the controls named in the module's description. Some modules give control numbers in their descriptions rather than names, so a name-based comparison can't reach them. That leaves Bezier, Cyclic, Pattern and Polygon unchecked.

I'll add a small explicit table to the same test that pairs each of these modules with the set of control indices its description lists. Bezier gets 1, 3, 4, 6, 7. Cyclic gets 1, 3, 4, 5, 10, 11. Pattern gets 7, 10, 11. Polygon gets 1, 2, 4, 5. For each entry I collect every index from 0 up to kControlsPerModule where SoundCapable is set and assert exact equality, tagging any failure with kModuleNames so it's clear which module broke. I'm not parsing numbers out of the description text because a hard-coded table is simpler and easier to read. Exact equality matters here: it catches both a missing flag and a stray extra one. I should still confirm these indices match the descriptions and the current flags.